Code that embeds the launcher cannot look at the configuration before initialisation goes on. After initialisation it cannot see which runtime was chosen, and it cannot act just before the program's main runs. It needs to read settings, learn the runtime choice, and be told on the VM thread with the VM and main's arguments, so it can prepare things there.

Right now CLauncherApp::Init loads the settings with LoadSettings and then splits the command line in one step. So a caller cannot inspect the settings first, or decide anything between reading them and the rest of initialisation. I'll split the settings read into its own ReadSettings that returns false on failure, and have Init start from the argument parsing. Every caller then has to call ReadSettings before Init; the callers still need a look to add that call. I'll also expose Settings, JvmPath and RuntimeNeedsPair as read-only accessors.

For the hook, MainCall already builds a MainClassCall that CJvmHost::InvokeMain consumes, with closeOwnSplash as a std::function. I'll add a mainStarting std::function in the same style. InvokeMain calls it after the ready event is set and right before CallStaticVoidMethod, so it runs on the VM thread. On the application side I'll keep a plain function pointer plus a context pointer rather than a std::function. The lambda captures this and passes host.vm() and arguments, and the arguments live as long as the application object. When no listener is registered the field stays empty and nothing is called. A test should pin down that the listener fires exactly once, before main, on the thread that calls main, and with the split arguments.